A dry run of the uninstall configuration is meant to report problems in the config file: an unknown element, a missing or empty value, a duplicate product, a wrong root. Each problem should come with where it sits, as an element path and, where possible, a source line. Today the parser wrapper can only answer XPath-style queries and append children. Nothing can walk a document element by element, read an element's text, or say which line it came from. The dry-run validator has no way to collect these findings.

Right now XMLParser has query helpers, addChildToNode and getXMLStringOfNode, all wrapped in guarded() with FailureTexts so that COM and system errors are logged and turn into false. A validator needs to walk the whole tree and meet elements it doesn't expect, and queries can't do that. I'll add getChildElements, which returns the element children of a node in document order. When the parent XmlNode is empty it returns the document element, so a caller can start at the root and check for WrongRoot. I'll also add getTextOfNode. Each child comes back as an XmlElement holding its qualified name, its line, and the node itself.

The xmldom layer gets childElements, nodeName and lineNumber for both backends. libxml2 supplies xmlGetLineNo. MSXML keeps no positions, so there lineNumber is 0, and the JSON place entry probably turns 0 into null. In getChildElements I build the vector in a local variable and assign to `children` only at the end. That way a throw in the middle leaves the caller's vector as it was, which matches the documented "written only on success". An uninitialized document and an empty node are logged at debug level and return false, following the existing methods.

Tests should check the following. Element-only filtering skips text and comment nodes. Order is document order. An empty parent gives exactly one root, or nothing if there is no root. Prefixed names come out as "prefix:local". Lines are positive on libxml2 and 0 on MSXML. getTextOfNode should match what stringValueForXQuery returns for the same node. The failure paths should leave `children` unchanged.